Case-insensitive key lookup in the INI section editor uses the POSIX strncasecmp, with its own length check written out by hand. Other parts of the project repeat this same pattern. The editor should compare keys through one shared, portable helper so that every caller behaves the same way and the code no longer depends on strings.h.

Right now SectionEdit::Find scans entries_ with a lambda. The lambda first checks that entry.first and key have the same size. It then calls ::strncasecmp on entry.first.c_str() and key.data() for key.size() bytes. The length check is required: strncasecmp alone would accept a prefix match, and key is a string_view that need not be null-terminated. The task scheduler uses strcasecmp for the same job, and ServerProtocol spells out the size check plus strncasecmp again. Each copy is one more place where the size guard could be dropped.

The project's common/Text.h header probably provides EqualsIgnoringCase, and the other callers are moving to it. It handles the length comparison and accepts string_view, so I can include that header, drop <strings.h>, and reduce the lambda to a single call. The const Find overload forwards to the non-const one and needs no change. Tests should check that lookup still ignores case, and that a key which is only a prefix of an entry, or has an entry as its prefix, does not match.